Native functions can be registered with a signature that does not match its defaults. Today the constructor rejects only two cases: too many parameters, or optional parameters with no defaults at all. A defaults tuple of the wrong length, a non-tuple, or nonsensical counts get through. The argument binder and `__signature__` then read past the defaults. The error message also does not say which function is broken. Reject every inconsistent signature up front, naming the function. Make the optimisation hints build cleanly on non-GCC compilers, and drop leftover dead code.

Right now `new_function` guards only two things. It rejects `sig.nparams > kMaxParams`, and it rejects `required < nparams` with `defaults` null. Anything else reaches `PyObject_GC_New` and gets stored. The comment I want to state is the real invariant: the binder and `__signature__` read one default per parameter after `required`. So the defaults must be a tuple of exactly `nparams - required` items. A tuple of one item with two optional parameters passes today. The binder would then index past its end with `PyTuple_GET_ITEM`, which does no bounds check.

I'll make the check complete instead of patching the one case. `nparams` must be in 0..kMaxParams, and `required` must be in 0..nparams. `defaults`, when present, must pass `PyTuple_Check`. The tuple size must equal `nparams - required`. With `defaults` null the size counts as zero, so a signature with no optional parameters still needs no defaults, and one with optional parameters and no tuple still fails. One consequence is that an empty tuple is fine when nothing is optional, while a non-empty tuple with nothing optional is now rejected. I think that's right, because surplus defaults point to a mismatched table. I keep SystemError since this is a programming error in the extension, not user input. I switch to `raise_format` so the message carries `sig.name`. I'm assuming `raise_format` exists in the errors header with printf-style formatting; `raise_count` already formats through something similar, but I'll confirm.

The attributes `[[gnu::cold]]` and `[[gnu::noinline]]` are GCC/Clang spellings. Other compilers warn on unknown attribute namespaces or need a different form. A small compiler header with macros for cold and noinline keeps the hint where it's supported and compiles away elsewhere. `raise_count`, `raise_type` and `bind_slow` switch to those macros. I define the macros once rather than wrapping each site in `#if`, since other translation units probably want the same hints.

`kMaxParams` leaves this file's anonymous namespace. Both `bind_slow`'s fixed-size `bound` array and the new check still use it, so it has to live in a shared header. Signature tables elsewhere can then be checked against the same limit. I need to confirm which included header ends up declaring it, and that nothing else defines a clashing name.

The cleanup is dead code. The `Ref kwnames_tuple` inside the `get_signature` lambda is never used. `Keywords::to_dict` goes, which also means removing its declaration; I need to grep for callers first. `create_function_type` ignored `module_name` (it was cast to void), so the parameter goes. Its declaration and the module init call site must be updated to match.

Tests should pin the new contract. Constructing a native function from an internal test hook should raise SystemError mentioning the function's name in each of these cases: a defaults tuple one too short, one too long, a non-tuple defaults object, `required > nparams`, and `nparams` above the limit. Valid signatures must keep working, both with and without optional parameters. Calls that omit optional arguments should still bind the right defaults, and `__signature__` should list them. A build on a non-GCC toolchain should produce no unknown-attribute warnings.